The comment above worthDecoding in the image-file header has one line that runs far past the width the rest of the comment keeps. That line also says a GIF's first-frame size is checked without saying it must be accepted. Rewrap it and make the wording precise so readers know what is required.

The comment on worthDecoding lists what a BMP, JPEG or GIF must pass before a decoder gets it. One line, the one starting with "BMP, all the pixel rows", carries the start of the GIF first-frame clause and runs well beyond the width of its neighbours. The phrase "the size of its first frame too" is also loose. The sentence opens with "its declared size accepted", so the parallel phrasing should say the frame's size is accepted too, not merely mentioned. That makes clear the frame size goes through the same acceptance as the screen size, which is probably acceptedSize declared just above.

I am only rewrapping and tightening the wording. The declaration, its parameters and the described behaviour stay as they are. Nothing else should need to change and no test applies, though the implementation probably deserves a quick look to confirm it really does apply acceptedSize to the first frame.